The end-to-end test keeps its own private routine for finding the title scene in a grabbed window, and it includes the X11 client from the game's e2e folder. A new startup benchmark has to decide when the game's first frame is on screen in exactly the same way. Both should share one detector and one X11 client, so the benchmark and the tests cannot disagree.

Today this test file defines TitleSceneOffset in its anonymous namespace. The function searches menu-bar heights from 0 to 80. For each height it probes the title image on a grid that starts at 5 with steps of 41 in x and 37 in y, placed at the canvas origin (113, 78). A probe matches when every colour channel is within 8 of the expected value, and the function returns the first height where at least 95 percent of probes match, or -1 otherwise. The X11 client is included from game/e2e. The startup probe I am writing polls X grabs until the game's title is up, so it needs this exact routine and this client outside the e2e test. Copying the code would let the two drift apart, so the function should live in a shared support header, TitleScene.h, and the client should sit in support as well.

In this file I remove the local definition, include the shared header, and include support/X11Client.h in place of the old path. That include stays after gtest because of Xlib's macros. Other includes of game/e2e/X11Client.h elsewhere still need a look, and the build has to make the support folder visible to the benchmark target. The function's behaviour must not change, so the existing e2e tests that check the title offset pin it. If they pass unchanged, the move kept the routine intact.